When an application holds an exclusive flock on one of its own directories, a launcher start that must create a temporary or a link in that directory hangs. It waits for the shared lock until the application lets go, and that may never happen. Starts should not depend on what the application does with its own directories. If the lock cannot be had after a short wait, the start should carry on and finish normally. Sweeping of stale temporaries in that directory is put off until a later start, and nothing left there is removed while the directory is held.

Right now every place that gives a temporary a name in a directory calls lock_directory with LOCK_SH. That covers find_link_method's probe, name_temporary, the named fallback in create_temporary_file, and create_temporary_link. lock_directory loops on a blocking flock and retries only on EINTR, because the stop-signal handler does not restart calls. So if anyone holds the directory exclusively, the launcher blocks for as long as they hold it. A sweeper takes the exclusive lock only briefly. An application locking its own directory can hold it for as long as it likes, and then the start simply hangs.

The callers already treat the lock as optional. They store the result in temporary->locked and go on either way, and unlock_directory probably checks that flag. So the fix does not need new failure handling. It only needs acquisition to give up after a while instead of waiting forever. I'll swap the blocking flock for a bounded loop. Each try is a non-blocking LOCK_SH | LOCK_NB. On EWOULDBLOCK or EINTR I sleep a millisecond with nanosleep and try again, up to 200 attempts, so roughly a fifth of a second plus syscall overhead. Any other errno fails at once, as before. A timed blocking flock using an alarm is the other choice the code hints at, but signal timing here already has a handler of its own, and polling keeps things simple. The interval is well above what a sweeper's brief exclusive hold should need.

Going on without the lock is acceptable because anything that holds the directory exclusively also keeps every sweeper out. Our named temporary cannot be mistaken for a stale one and removed while that holder is there. Once it lets go, our temporary may sit there without a shared lock. That is the same exposure the code already accepts when flock fails for other reasons, and temporaries are short-lived. The other parameter is operation, and it is always LOCK_SH, so I'll rename the function to lock_directory_shared and drop that parameter. EINTR is still retried inside the loop.

Elsewhere, the header comment on TreeTemporary explains the shared lock as the way sweepers tell live temporaries from stale ones. It should also say that the launcher proceeds unlocked when someone else holds the directory for longer than a moment.

A test should hold LOCK_EX on a subdirectory where the start must create a link, with a stale-looking temporary already there. With a generous timeout, the start has to exit 0 and pass its check, the link must be correct, and the stale file must still exist. After the lock is released, the next good start should sweep the stale file away.